The band-by-band enlargement has two entry points. One picks its own band sizes. The other, used by tests, takes a long list of positional parameters: band bytes, a one-band limit, a writer count and a least row count. The several-writer mode brings no gain, because the system writes one file at a time, yet it stays as code and as a test dimension. The streaming interface also depends on the whole-picture path's header. I want one entry point where the band sizing is a single explicit choice, derived per output kind for normal runs and overridable by tests. The multi-writer mode should go.

At present `StreamPictureFile` chooses band sizes internally. `StreamPictureFileInBands` takes `band_bytes`, then defaulted `one_band_bytes`, `writers` and `least_band_rows`. A test that wants a least row count must also spell out a writer count it does not care about. The implementation sets `kWriters` to 1, and its comment says several threads gain nothing on tmpfs or ext4. So the any-order, many-writer path, with `BandSink::WritesAnyOrder`, exists only for tests that loop over 1, 2 and 8 writers. The header also pulls in the whole-picture path's header, while `ExpandPictureFile` in turn calls the streamed function.

I will replace both entry points with one function that takes a small struct of band sizes. The struct holds band bytes, a one-band limit and a least row count, keeping the old defaults of 0 and 1. A companion function computes the sizes for a file kind on this machine's pass threads. `ExpandPictureFile` then passes the sizes for `OutputKind(request)` explicitly. Tests build their own sizes by name instead of by position, which is clearer than adding yet another overload.

The writer count goes away, and so does the sink's `WritesAnyOrder` virtual. `BmpSink` still asks its row writer whether it takes bands in any order, to decide on bottom-first versus top-first for a pipe, so that stays. The shared batch pieces the streaming side needs (stopwatch, output kind, load limits, source loading) should move to a lower header so this header no longer includes the whole-picture one. I will also rename `EnlargePictureFile` to `EnlargeWholePicture` to pair the two paths.

The tests should keep pinning down three things for each of the band sizes 1, 3000, 9000, 40000 and 1 << 24:
- the streamed file is byte-identical to the whole-picture file;
- the output does not exist before `Commit`;
- the time text is well formed.

The writers loop goes.